Marker data today must be all codominant (mtype 1) or all dominant (mtype 2). Users with panels that mix codominant loci such as microsatellites and dominant loci such as AFLPs cannot analyse them together. We want a mixed marker set, mtype 3, where each locus carries its own type and its evidence is computed correctly for that type.

Today MarkerData has a single mtype, and every consumer tests `mtype == 1` or `marker::codominant` to decide both the row layout of Gobs (2*nloci codes or nloci) and how to read and score a locus. That works only when all loci share a type. To support a mixed set, the type has to become per-locus while the row layout stays a property of the whole set. So I add an optional per-locus `ltype` pointer. `locus_type(l)` falls back to mtype when `ltype` is null. `codominant(l)` is derived from it. `row_width()` and `column(l)` depend only on mtype: a mixed set keeps two codes per locus, and a dominant locus puts its phenotype in the first code. That lets existing single-type data keep its layout unchanged, and callers no longer repeat the width arithmetic.

Every reader then has to ask per locus rather than per set. The R reader has to accept 3 and range-check ltype to 1 or 2. PairRelationships and GenotypeEvidence have to pick `column(l)` and `codominant(l)`. Error tables still need a look, because their width may differ for a mixed set. A test should pin a mixed set whose dominant loci score the same as a pure dominant set. It should also show that the second code of a dominant locus is ignored.